The VAT-7 window in the options set does not yet work with the declaration data. The taxpayer line, the due and input totals, and the surplus carried from the last declaration show the generic option text, not values from the declaration. Changing the year or month does not reload anything. A typed surplus is kept only as option text and never reaches the declaration file. Returning from one of the declaration sub-windows leaves stale figures. The window should read the declaration for the chosen period and show the taxpayer and totals. It should store a changed surplus and refresh after every edit or save, so that what the user sees matches what will be filed.

Today bZestaw::nZmien2poA fills the fields it recognises (the JPK flag, account description, horizon) and falls back to OptionText for everything else. The VAT-7 fields 219 to 229 all take that default. nEdit2zmie does the same through SetOptionText. zF3powrot only refreshes the mask and document fields after an F3 window closes. Nothing ties the VAT-7 window to Declaration(), so the period, taxpayer and totals live only as option text.

The first step is to name the fields: 219 for the taxpayer, 220 and 221 for year and month, 222 and 223 for number and purpose, 224 to 228 for the totals and the surplus, and 229 for the signature. I need one function that turns a field number into display text from DeclarationData. The taxpayer is Naz, with ", NIP " and the Nip appended when there is one, cut to 50 characters. Due is slot 29, due tax is slot 30, and the surplus is slot 31. Input is slots 32 plus 34, and input tax is 33 plus 35. Amounts are whole złoty: I take Amount15, keep its first 12 characters, trim the leading spaces, and show an empty string for zero, as the printed declaration does.

Loading happens when the taxpayer field is filled. That is the natural moment, since it comes first in the window and the other fields only read what is already loaded. After a change of period, or after a save, I reload through DeclarationPeriod and LoadDeclarationData. Then I walk every slot of the field set and re-put each declaration-shown field, instead of redrawing the whole form. I keep the option text write in those edit cases so the period and purpose persist like other options. The number goes into Declaration().number, clamped to 0..255 to fit the byte. The purpose goes into Declaration().purpose.

The surplus is the one total the user may type. It belongs in the declaration file as a typed "a" line, which maps to slot 31 in the loader's table, not just in the options. I append a TypedValueLine only under three conditions: DeclarationPeriod succeeds, the parsed amount differs from the current slot 31, and the append works. Skipping the append when the value is unchanged avoids piling up identical lines every time the user leaves the field. The form reloads only after a successful write, so a failed write does not appear to take effect.

After an F3 sub-window returns from one of the shown fields or from the signature field, its save may have changed the file, so I reload there too. This relies on the F3 records now saving the declaration windows, as their test suggests. It also depends on the loader's corrected rounding and total sums, so the totals shown here follow whatever DeriveDeclarationValues computes.

Tests should cover several things. Changing the month reloads the figures shown. A typed surplus adds exactly one "a" line and leaves none when it equals the loaded value. Zero totals display as blank. The taxpayer text includes the NIP only when one is present and never exceeds 50 characters. Returning from a declaration window refreshes the totals.